The test for a reference page closed before its data arrives checks nothing useful. It deletes the page and waits, but the fake provider answers at once, so nothing is ever still in flight. The fake needs a way to hold army rules back, so the test can close a page mid-load and confirm that a sibling page still finishes.

Right now the fake provider's getArmyRulesByFaction returns its single Oath of Moment rule immediately. The "page closed before its data arrives" test creates a detail screen, deletes it, pumps events and calls SUCCEED(). By then the load has probably already completed, so the case it is named for is never exercised. I want the answer delayed, but in a deterministic way. Waiting on the wall clock would make the test slow and flaky. Since the test fixture already drives a manual clock, I can have the fake co_await clock().sleep for 100 ms behind a holdArmyRules flag. The flag is off by default, so other tests keep instant answers.

In the test, I turn the flag on and open two screens. I check that the Orks one is still loading, delete it, then advance the manual clock 150 ms. The test must pin down that the kept screen stops loading and builds its unitsCard, and that the deleted screen's pending coroutine does nothing harmful when it resumes.